quatdepth-image's output handling has gaps. Naming its own descriptor (say -o /proc/self/fd/1 under a shell ">>" redirect) reopens the file from scratch instead of writing where it stands, so appended output lands in the wrong place. In a shared sticky folder such as /tmp it follows other users' links, and it only finds out late that it may not replace another user's file. Only SIGINT, SIGTERM and SIGHUP clean up the temporary file, and signals ignored at start (nohup) get handled anyway. Output should behave as the kernel and the shell would lead a user to expect.

Today ImageOutput treats anything in /proc as an open file to write in place, but it reaches it by opening the path again. For one of our own descriptors that gives a fresh open file description, which drops the existing offset and the append mode, so "header" in a ">>" log gets clobbered. I want to recognise /proc/<our pid>/fd/N, with an all-digit name, and write through that descriptor itself. I'll record that in a new sharedDescriptor_ member so the stream is probably handled differently when finishing or closing. For links I mirror the kernel's protected-symlink rule: in a folder that is both sticky and world-writable, I follow a link only if it belongs to us or to the folder's owner, even when running as root. Separately, in a sticky folder a non-root user may replace a file only when they own it or the folder. I check that before reading any input and refuse with "cannot be replaced: Operation not permitted" rather than failing at the rename.

The signal list grows to the usual terminating ones. Any signal that was ignored at start stays ignored, and SIGXFSZ is ignored so that a write past the size limit fails with EFBIG and gets reported. The header comment has to describe all of this. Tests should pin the ">>" append case and both sticky-folder refusals, including exit status 4 and their messages, with the sticky ones run as root against a second user.